Template questions bind words they should not. Today, if a sentence types only part of a variable node, or puts an extra word inside it, the matched pieces still bind. For example, the "the" of "the past tense" gets taken as the node, and "the" alone binds as "the boy". A sentence that leaves out a whole part of the question also still binds. "I like tennis." produces a binding for "What does WORD mean?", so unrelated sentences get answered as if they were questions. A node should bind only when all of it is typed as expected, in one unbroken run. A sentence that drops an entire part of the question should bind nothing.

Right now `bindingsOf` walks the alignment items and treats each one as matched only when it has an expected element that is not wrong, has a non-empty word, and carries no error flag other than the capital-letter one. Anything else gets a null record and is skipped as a plain break in the run. Consecutive matched items from the same node expansion are joined with blanks, and a new run starts a new binding. Because of this, a node typed partly wrong still binds its good words. A node with a stray word inside it binds twice, as two separate runs. `bindSentence` returns whatever bindings the chosen template yields, even when the template only fit because the aligner marked most of it missing.

Both faults come from working word by word. I need a verdict per node expansion. My plan is to take the record from every item that has an expected element, whether it matched or not. An unmatched item on a variable node marks that record as spoiled and closes the open run. If a matched item's record differs from the open one but already has a binding, the node has been split by something between its words, and that marks it spoiled too. The candidate bindings get collected together with their records. Only records that were never spoiled make it into the output, so sentence order is kept. An item with no variable, or no node, still just closes the run.

For the missing-part case I considered pushing it into `bindingsOf`. It is a separate question, though, and it concerns every node, not only variable ones: "who is" has no variable, yet leaving it out should still kill the match. So I'm adding a separate check, `leavesOutANode`. It keeps a map from each record to whether anything of it is present, meaning a typed word or an item not flagged missing. That second part covers the empty filler of an optional node, which should not count as left out. If any record has nothing present, `bindSentence` returns empty before computing bindings. A typo such as "are" for "is" leaves the node present, because its word is non-empty. The question still binds, and only the misspelt node stays unbound.

The header comments for `bindingsOf` and `bindSentence` need rewording, and the new function has to be declared there. Where the callers show "Can't understand!" when no bindings come back, they probably pick up the new behaviour without any edits, but that still needs a look.

Tests should check that "who is the here" and "who is the tall boy here" bind only `$where`. "the boy here" should bind nothing. "who are the boy" should still bind "the boy". "who is the boy" should still produce its query, through the optional node's empty filler. Against the bundled templates, "the past tense" should bind whole, and sentences like "I like tennis." should answer "Can't understand!".